Converting photos opens whatever name the folder scan found and reads from it, even when that name is a pipe, a device or another non-regular file. The open does not block, but the reads that follow then run on something that is not a picture file. Reading such an entry can stall or go badly, and it is not what a photo folder is for. Those entries should be skipped quietly, with no error shown. The rest should still behave as it does now: real photos convert, a photo deleted since the scan reports that it is gone, and a link that leads nowhere is passed over silently.

Today `openPhoto` calls `::openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns the raw descriptor. `convertWithin` wraps that descriptor in a `QFile` with `AutoCloseHandle`, or closes it if the wrap fails. Nothing checks what was opened. A FIFO opens at once because of `O_NONBLOCK`, a directory or a character device opens too, and the descriptor stays non-blocking while the decoder reads it. The only things filtered out are open errors: `ENXIO` and `ENODEV` (a socket, for example) and `ENOENT` on a dangling symlink. Those get no reason, and any other errno becomes the reason text.

The project already has a helper that does this properly for paths. `RegularFile::open` opens, checks with `fstat` that the result is a regular file, and hands back a `QFile` that owns the descriptor, reads in blocking mode and whose `size()` matches what was opened. It returns `Opened`, `NotRegular`, `Missing` or `Failed`. The only reason I can't use it here is that photos are opened relative to a folder descriptor from `FolderWalker`, not by path. So I'll add `RegularFile::openAt(folder, name, file, reason)` and make `open` a thin wrapper over it with `AT_FDCWD`. Its `failureOf` must then use `fstatat(folder, …)` instead of `::stat(name)`, or it would classify the wrong name for a relative entry.

The header also offers `isOpenOnOne` for readers handed a descriptor, so I could keep the int-returning `openPhoto` and check afterwards. I don't want to. The non-blocking flag and the regular-file check would then live in two places, and a raw descriptor passed between functions is easy to leak. Passing a `QFile&` in and out means the file owns the descriptor once `openPhoto` returns true. `openPhoto` becomes `bool`, `PhotoFolders::open` forwards the same `QFile&`, and `convertWithin` takes the `QFile&` and gives an empty result when it is not open. The callers `convertPicture` and the worker loop each make a local `QFile` and pass it through.

The silent cases need care when mapping outcomes back to reasons. `NotRegular` leaves the reason empty, which now covers pipes, sockets and devices. `Failed` copies the system's words. `Missing` covers two cases: an entry gone since the scan, which should still report `ENOENT`, and a symlink whose target is gone, which should stay silent as before. `failureOf` stats with following, so it cannot tell these apart. I'll do an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only when that fails or shows a non-link do I set the `ENOENT` text. One side effect is that `Missing` also comes from `ENOTDIR`, and that case will now be reported with the `ENOENT` wording. That is acceptable, but it is a small change in wording.

`PhotoFolders::open` still returns false with its own reasons when the folder is gone or cannot be entered, and it holds its mutex around `openPhoto` as before. The `QFile` simply outlives the lock, which is fine because it owns its descriptor. `convertPicture` still ignores the reason, as it did.

Tests should pin down the following. A FIFO with no writer in a scanned folder yields no data and no reason, and conversion does not hang. A directory or device name is skipped the same way. A dangling symlink stays silent. A file removed between scan and conversion reports the `ENOENT` message. A real JPEG still converts through both `convertPicture` and the folder-relative worker path. For `RegularFile` itself, `openAt` with a real folder descriptor should classify a relative name correctly even when the working directory differs.